The source doesn't follow our formatting rules. Some function bodies are crammed onto one line, some if/else branches share a line with their condition, and several statements run past the column limit. Reformat these files to the project style so reviews and later diffs stay readable. Behavior must not change.

In this file the code is correct but inconsistent in layout. ListTab::afterCellMove and ListSheet::refreshLists are one-liners with the body inside braces on the same line. ListSheet::finishRule puts reloadLists() and redisplay() on the same lines as their if and else. The sibling files have the same kinds of problems: short bodies inlined, and initializer lists and call arguments well past the column width. A formatter pass with the project's style gives one consistent result, which is better than fixing each spot by hand. I'm keeping the single-statement branches in finishRule without braces, as they are now, so the only change is whitespace.

The hard requirement is that nothing semantic moves. finishRule still chooses between reloadLists() and redisplay() based on reloadPending(). The long column tables in the other files must keep every entry and its order; only the wrapping changes. No new test is needed. It is enough that the build still passes and that existing behavior tests give the same results before and after.